The sales-dynamics report page lays out its parameter panel badly. The customer picker sits in a column separate from the store and manager filters, and the detail-period combo is squeezed in below it. Regroup the controls so the panel fits on narrow (1024-pixel) screens.

Right now TRepSaleDynamPage breaks to a new column straight after the store combo. That leaves the customer picker and its title name alone in a column, with the detail combo under them. The picker's label now takes the width the other columns leave, so it belongs with the period, manager and store filters in the first column. I'm dropping that early NextColumn. The detail-period combo then goes into a column of its own, with its caption above it, and a NextColumn before the checkboxes.

AddDetailCombo now takes a LabelAt argument, so every caller has to pass one. This page needs Above, because its first column is already long with manager, store and picker. The purchase pages have no manager filter and use Beside. With Above, the combo is fixed to the caption's width, so I should check that "Период детализации" leaves the day/month/week items readable. A check should confirm the column order: filters and picker, then detail, then the checks.